The CLI load command source does not follow the project's formatting rules. Two statements run past the column limit: the lowercase transform in KindOf and the --output option in SetUpLoad. The file should match the formatter's output so that format checks pass and later diffs show only real edits. Behaviour and help text must stay exactly the same.

This is a formatting pass across the tree, and this file has two offenders. In KindOf, the std::transform call that lowercases the extension has its lambda on the same line as the iterators. In SetUpLoad, the add_option call for -o,--output carries its long help string on one line. Both lines exceed the column limit the other files are being reformatted to. I wrap each one after an argument and align the continuation under the opening parenthesis. I do not touch the tokens, so the extension matching (hex or ihex gives Hex, bin gives Raw) and the help text "Write the image: OUT.hex as Intel HEX, OUT.bin as the raw 66048-byte image" stay byte-for-byte the same.

I follow the formatter's output rather than my own preference, because hand-picked breaks would be undone on the next run. The rest of this file probably already conforms, but I should rerun the formatter over it to confirm. No new tests are needed. The existing CLI load tests for writing both output kinds should still pass unchanged, and a format check in CI should report this file as clean.